The test helper that runs the station program as a child process forwards all of its output, so a test cannot read what the program writes to standard error. It also has no way to send the running program a signal. Tests need both to check that a quit signal such as SIGTERM, SIGINT or SIGHUP ends the program cleanly, even while a message box is open, and to read the program's error messages.

Right now StationProgram::start always sets QProcess::ForwardedChannels. That means stdout and stderr both go straight to the test's own output, and nothing stays in the QProcess for a test to read back. The class also has no way to signal the child. The only tools I have are the process state and the exit code. I want a test to be able to send SIGTERM to the program and then assert on the exit status and on what the program printed to stderr.

My plan is an opt-in switch, keepErrorOutput(), which the test calls before start. When it is set, start uses QProcess::ForwardedOutputChannel, so stdout is still forwarded and stderr is captured. Tests that don't opt in keep getting both streams forwarded. errorOutput() appends whatever readAllStandardError() returns to a QByteArray. This matters because that call consumes the data, so without the buffer an earlier call would lose text for a later one. The accumulated bytes are decoded as UTF-8.

sendSignal checks running() and a positive processId() before it calls ::kill, and it returns false otherwise. Without that check a stale pid of 0 would signal the whole process group. A test should pin down that the signal reaches the program, that the program ends with the expected status, and that its stderr text can be read.